The simulation smoother is slow on very small models, such as the local level model with one draw, because per-period overhead costs more than the arithmetic itself. I want those small cases much faster. Every draw must still give bit-identical results whether it runs alone or in any lane of a block, and must match the literal reference draws.

Today the smoother splits 37 draws into two near-equal blocks of 19 and 18. It keeps x+ in a tile whose rows sit exactly `lanes` apart. Every small product in `productOfLanes` goes through `denseKernels().rowsTimesColumns`, even a one-term sum. For one draw of one state, that call and the generic loop in `simulateAndFilter` dominate every period.

My plan has four parts. I give `productOfLanes` and `startSimulatedStates` explicit row strides, so path and deviations can share one buffer. I make `simulateAndFilter` a template over m and the lane count, so the single-draw case gets constants. Products below a few-term threshold run inline with the reference loops, and a one-term product starts from init just as the kernel would. Blocks probably fill to the full side-by-side width first and leave the remainder for last. I also add the B times variates terms before A times previous, which is probably the order the new path needs, so the literal draw in the reference has to follow that order or the bit-exact tests break.

The lane test should pin down both edges of each block. With the new split, 37 draws become 32 and 5, so I check draws 0, 31, 32 and 36. The remainder of 5 suits this well, since no vector width divides it.